Filesystem failures go unreported. The user gets no message when the program cannot create its per-user data directory, cannot delete or rename a data file, or when the interface driver fails while sending a move during a cut. Each of these should produce a clear message that names the path or operation and gives the system's reason, so the user knows what went wrong instead of seeing silent misbehaviour.

Several places in the program hit the filesystem or the driver and handle failure poorly. Deleting a table file, renaming one, and creating the default data directory at start-up can fail without telling the user. A driver exception thrown in the middle of a cut probably escapes or ends the job with no explanation. I want catalogue messages that carry the path and the system's reason, such as "Could not create the directory %1: %2" and "Could not delete %1: %2", plus a fixed text for a move the driver failed to send. These should go through the prompt the way other errors do. Deleting a table should still take it out of the list even when one of its files stays behind.

For this test file, I add a start-up test. It places an ordinary file at the spot where the data directory's parent should be, so creating the directory must fail. The test then checks that the first prompt message begins with the directory lead and that path. I check only the prefix because the OS reason text differs between platforms. Separately, FoamDatabase is losing its SetFoamModified/IsFoamModified wrappers, so the existing test that marks pending foam changes has to set foamModified directly.